Working out the lit rows of each pixel column for dense traces costs too much. When a window is moved, every trace's column rows are recomputed on every frame, one trace per worker thread. Each call allocates a fresh buffer and takes floors, minima and maxima through general library routines. I want this path cheaper. Its results must not change: rows are still the floor of each height, heights are held within ±1e9, a NaN height on one end is left out, and two NaN heights land at the bottom. The drawn pixels must stay exactly the same.

Today `row_of` clamps a height into ±`kRowLimit`, with NaN falling to the bottom, and returns `std::floor` of it cast to `int64_t`. `piece_rows` orders the two heights with `std::fmin` and `std::fmax`, which drop a single NaN. `widened_column_rows` builds a new `std::vector<RowSpan>` of the column's own rows on every call, and each entry also carries a column number it never reads. It then widens each column across the line reach. This runs for every trace on every frame of a window move, so the allocation and the calls to `floor`, `fmin` and `fmax` are probably a large share of the cost. Whether they get inlined depends on the target.

For the floor I take the value after clamping, truncate it toward zero with a cast, and step down by one when the truncated value is above y. Within ±1e9 every integer is exact in a double, so this gives floor exactly. For -1.0 it gives -1. For -0.0 it gives 0, because 0 > -0.0 is false. For -0.5 it gives -1. NaN never reaches the cast, since the clamp has already replaced it.

For the min and max I write the comparisons out. lo is yb when yb < ya or when ya is NaN, and ya otherwise. hi is the mirror case. With one NaN this picks the other height, just as `fmin`/`fmax` do. With two NaNs it yields NaN, which `row_of` then sends to the bottom. For equal heights such as -0.0 and 0.0 either choice floors to the same row, so the `fmin` sign rule does not matter here.

For the buffer I could pass a scratch vector in from the caller. That would change the signature and every caller, and each thread would need to own its slot anyway. A `thread_local` vector that is resized per call keeps the interface and reuses its capacity. The call does not re-enter itself, so sharing the buffer within a thread is fine. It now stores only `row0`/`row1` in a small `Rows` struct. The memory held is the largest column count seen on that thread, which seems acceptable. While rewriting this I also hoist the inner loop's upper bound into a local and split the first-hit case from the min/max merge. I move the reserve of `out` ahead of the fill, which is harmless.

A test should pin the floor and NaN behaviour through `piece_rows`. It should cover zero and negative zero; halves either side of zero in both argument orders; whole negatives; values just off a whole number; a large pair such as ±1234567.5; heights beyond the limit and infinities clamped to -1e9 and 1e9+1; one NaN at either end; and two NaNs giving the bottom row. The existing dense-trace pixel comparisons should still pass unchanged, which shows the widened rows are the same.